When the FTP client retrieves a file, it keeps every byte the server sends, with no upper bound. A broken or hostile server can make the station hold an arbitrarily large reply in memory. The Kelo HTTPS replies already have a 16 MiB limit. FTP retrievals should get the same limit and fail with a clear TransferError that names it. Uploads of large files must keep working.

Today `FtpClient::Impl` drives its own libcurl handle. Its `write_text` callback appends whatever arrives to a string with no check. The Kelo client has a separate `collect_reply` that stops at `kReplyLimit` (16 MiB) by returning 0. That surfaces only as a generic curl write failure, with nothing saying a limit was hit. Each client also carries its own `curl_global_init` once-flag and its own code mapping `CURLcode` to an error kind. I am moving that shared handling into one transfer object, `CurlTransfer`, which both clients use. The receive cap then lives in one place, and its error can state the limit, "larger than 16777216 bytes", rather than being rebuilt per client. In the FTP client, `prepare` no longer resets the write function; the shared session owns it. `perform` wraps the shared error with what was being done, the remote name and the server, and keeps its kind. `TransferError`'s comment widens to cover mail and HTTPS, and the SMTP tests move from `MailError` to `TransferError`.

The cap applies only to what is received. `read_source` feeds stores and is not limited. A test should pin the boundaries: a retrieval of exactly 16 MiB succeeds with its full size, and one byte more fails with a TransferError carrying the limit. A stored file one byte over the cap must arrive on the server whole. The test can reuse one client across cases, but it reopens the session after a failure, because a transfer stopped mid-way probably leaves the connection unusable.